Building a site with many pages spends much of its time redoing the same work on the page skeleton for every page. Each page copies the whole skeleton and runs several regular-expression passes over it (the title tag, the html tag, the noscript block, the home link) before splicing in its own content. Only the head, the html tag and the main content actually differ from page to page. Page generation should do the shared skeleton work once per writer. The output must stay byte-for-byte identical, so large sites build faster with no visible change.

Today TPageWriter::page builds the head for the page, then copies skeleton_ and works on the copy. It replaces every <title>…</title> with that head and every <html …> tag with one that carries the language and the route as data-page. It removes <noscript> blocks, names the home link after the site, finds <main id="main"> and the following </main>, and finally joins the part before main, the content, </main>, secondCopy(file) and the rest. Every step except the two substitutions gives the same result on every page. Yet each one is a full scan, and several are regex passes over the whole skeleton, paid again per page.

My plan is to do the page-independent work once, in a prepare() step that guards itself with a prepared_ flag. It removes noscript, names the home link, and cuts at main. It then splits the text before main and the text after it into pieces, each ending where a title tag or an html tag sat. A single alternation regex finds both tags, and the capture group that matched tells me which hole the piece leaves. At render time page() only appends pieces, with the head or the html tag string placed after each piece as marked, and adds the content in between. I also keep the total skeleton length so the output string can be reserved once. I prefer this to doing the substitutions on a cached, already-trimmed skeleton. That would still scan and rebuild the string per page, and cutting once turns the per-page cost into plain appends.

There are a few edge cases. The old code replaced all matches, not just the first, and globalMatch over each part keeps that. Matching now runs on the bare skeleton instead of on text that already holds the inserted head. That drops a slight chance of the html-tag regex hitting something inside the head, while normal skeletons give the same output. Matches inside the old main region were thrown away before and still are. If the main markers are missing, the index arithmetic is the same as before, but </main> is now appended as a literal instead of taken from the skeleton with html.mid(close, 7). Caching assumes skeleton_ and the configuration used for the home link do not change after the first page. That holds probably, but I want to check where the writer is built. Language and route are still applied per page through the html tag, as before.

While in this area, WebSizeFileName builds a new QRegularExpression for the path separator on every call. Making it a function-local static removes the same kind of repeated cost. I should also look for other per-call regex construction on hot paths.

A test should render several pages from one writer, using a skeleton that has a title tag, an html tag with attributes, a noscript block, a home link and main markers on both sides. It should compare each page with the old output. It needs routes and languages that require escaping, and at least two pages so the cached pieces are reused. Ideally it also covers a skeleton where a title or html tag appears after </main>.